Writing preferences back to disk still copies every unchanged line into a buffer before writing it, even when most of a large file is unchanged and its lines already sit in the loaded table's text exactly as they would be written. For big files this is a lot of needless copying. Long stretches of unchanged lines should be written straight from the table's text. The bytes that reach the file, and the bytes the unchanged-file comparison checks, must stay exactly what they are today. Callers that do not ask for this must see no change at all.

Today appendSome walks the table's slots and gathers verbatim lines that sit next to each other in the table's text into an oxVerbatimRun. When a non-contiguous line, a comment slot, or a rewritten entry interrupts the run, and again at the end of the piece, the run's flush appends its bytes to ioText. So the merging already exists, but every byte still lands in the piece's string. The writer then writes that string. For an unchanged file this means copying almost the whole file once just to write it.

The file layer can now take a piece in two parts: bytes made for it, then bytes borrowed from elsewhere that stay valid until the next piece is asked for. The run already knows where its bytes start and how long they are. So instead of appending a long run, I can hand back a string_view over it. I am adding a second appendSome with a std::string_view* outLent and keeping the old signature as a forward that passes nullptr. Existing callers then keep copying exactly as before. Only the preferences writer opts in. I turn flush into end(), which lends when outLent is set and the run is at least 16 KiB, copies otherwise, and reports whether it lent. Short runs stay copied, because a separate write for a few lines costs more than the copy. The contiguity test moves out of add into continues, so the loop can stop as soon as ending the run lends.

Since a piece can borrow only once and the borrowed bytes must come after the made ones, a lend has to end the piece. The break comes before the cursor advances. The slot that cut the run, whether a comment slot, a rewritten entry, or a verbatim line that does not continue the run, is not consumed, and the next piece starts there. When the run is lent only by the final end() after the loop, the cursor may already equal the slot count. Own-line comments still owed at the end of the table must not go into ioText, because they would land before the lent bytes. So in that case I return true. The next call then does nothing in the loop, lends nothing, appends those comments and returns false. The budget check still counts run.length(), so a lent run keeps its place in inMostBytes as if it were copied.

For the other files, appendContentPiece fills the made and borrowed parts of the chunk, and both writePreferences and fileHoldsContents move to the chunk source. The byte-order mark is still made, never lent. The verbatim length of a resolved entry now comes from a stored length instead of scanning for the closing quote, which probably matters because these runs must measure lines exactly.

Tests should check several things. Joining made and lent bytes across all pieces gives exactly the bytes appendTo produces. Runs shorter than the threshold are still copied. The null overload gives the same pieces as before. A lent run ending on a comment or a rewritten entry resumes correctly at that slot. Trailing own-line comments after a run lent at the end of the table come in a final piece of their own.